The head-text tests build their PDFs with a small hand-rolled writer that lives only in the test file. It lays out objects, pages and a classic cross-reference table by itself. So the tests never exercise the writer that real print jobs use. A font or page that embeds fine in the test's private format could still break when a job writes it. I want the tests to produce their sheets and the standalone CFF font check exactly the way a job does. That way a passing test says something about actual output, and the duplicate PDF writer in the tests goes away.

Today the test file carries MiniPdf, a PdfObjectSink that keeps object bodies in a vector. Its finish method appends a Pages node, a stream and a Page object per content, and a Catalog. It then serializes everything with a "%PDF-1.7" header, an xref table and a trailer. writeHeads asks PdfHeadText::writeFonts to put fonts into that sink, then gathers each sheet's appendHeads output into a list and writes the assembled bytes to the file at the end. cffFaceIsEmbedded does the same with a single page of 612 by 792 points and one font reference under /F0.

The problem is that none of this is the job writer. The test validates fonts against a PDF layout the product never emits. Page resources, MediaBox and stream framing are all decided by test-only code. I want the tests to go through PdfJobWriter: open the QFile and hand it to the writer, write the fonts, call beginPages with the sheet count, page size and resources dictionary, add each page, and call finish.

The fonts still come through the PdfObjectSink interface, which PdfEmbeddedFont::write and PdfHeadText::writeFonts(PdfObjectSink&) already take. So I need an adapter, PdfJobWriterSink, that presents a PdfJobWriter as an object sink. Changing those font writers to take the job writer directly would be the other option. I prefer the adapter because the sink abstraction stays intact and the font code doesn't learn about jobs. I also add a PdfHeadText::writeFonts(PdfJobWriter&) convenience overload that wraps the writer in a sink and forwards. That lets writeHeads call heads.writeFonts(writer) without building the adapter itself. cffFaceIsEmbedded calls PdfEmbeddedFont::write rather than PdfHeadText, so it builds a PdfJobWriterSink by hand. It uses PdfJobWriter::ref to turn the returned id into an indirect reference, in place of the hand-concatenated " 0 R".

Ordering matters. Everything the resources dictionary names must already be written before beginPages. So fonts go first, then beginPages, then addPage per sheet. beginPages wants the page count up front, hence quint64(sheets). The resources string is now "<</Font<<" + fonts + ">>>>", where MiniPdf used to wrap it inside each Page object. Also, the file is now streamed rather than written in one call at the end. It must be opened before the writer is constructed, and I should verify finish returns true. The titles "Heads" and "CFF" are only labels for finish. In cffFaceIsEmbedded, out.close() remains after finish so the file is flushed before it is read back.

The header, xref and Catalog code in MiniPdf goes away entirely, along with its std::vector bookkeeping. The test file gains an include for PdfJobWriterSink.h, and PdfHeadText.cpp includes it too for the new overload. PdfHeadText.h needs the overload declared, probably with a forward declaration of PdfJobWriter. I should also check that the build picks up the new sink sources for both the library and the test target.

Tests should keep pinning what they already check: that the rendered head ink matches the reference rendering per sheet, and that the CFF face is embedded and the file reads back. They should now also assert that PdfJobWriter::finish succeeds. Any regression in the job writer's page tree, resources or stream output will then show up as a failing render or load here instead of passing unnoticed.